During a fast send, the worker queues one title-and-progress-bar update to the window for every chunk it writes. A busy UI thread falls further and further behind, and the flood of updates slows the send. The window should show only the latest count, never lag more than one update behind, and still end on the final count.

Today SendWorker reads m_captureFile.size() after each chunk and posts a lambda through postToUi that captures total and length. Every chunk therefore adds a queued event that sets the window title and the progress bar. At delay -1 the worker writes far faster than the window can paint, so the queue grows without bound and the posting itself costs throughput. Throttling by time would need a clock, and it could drop the final count. Instead I keep the latest count in atomics and post only when no update is already waiting. The posted lambda clears the waiting flag and then reads the current values. A report that comes in while an update waits just overwrites the values, and that pending update will show them. Because the flag is cleared before the read, a report after the take posts again, so the last count always arrives.

The mailbox has to outlive the worker's stack frame, since a queued lambda may run after SendWorker returns. I hold it in a shared_ptr and capture that by value. The test should check that two reports before a take produce one post, that take returns the second count, and that a report after take posts again.